Deleting a message from the server while a local copy is wanted must rely on that copy actually existing on disk. If the copy cannot be written completely, for example because the disk is full, the message has to stay on the server, in the account's list, and the user needs an error naming the copy file that failed. No partial file should be left in the local copy folder, nothing should be recorded as deleted, and the check must end idle as usual.

With `KillSecure` on, `DeleteMessages` fetches the message with RETR and writes it to `LocalCopyDir` before it sends DELE. The existing Dovecot tests cover the happy path, where the copy is written, the quick re-check finds the mailbox in step and `FPendingDeletes` ends up empty. Nothing covers a write that fails partway through. If a short write is treated as success, or a truncated .eml is left behind, the server copy is gone and the only local one is broken. I want the deletion to depend on a complete, verified copy. I will confirm in the copy and deletion code that every write and the final close are checked, and not just the open.

For the test I fill the mailbox with a small message and one of 80 lines, run a check, clear the trace and the port log, and then delete message 2 while a `TFileSizeLimit` of 1024 bytes is in effect. The larger message cannot fit under that limit, so the copy fails after the write has started. That is the case that matters, and it differs from a failure to open the file. The limit is held in a scope so that nothing after the call is affected.

The assertions should fix the whole outcome. `result.Ok` is false, `Deleted` is 0, and the error contains the copy's file name, 261214090503007.eml. Exactly one RETR is sent and no DELE. The server still holds messages 1 and 2, and both subjects stay listed. The local copy folder, hidden files included, is empty, so the partial file is removed. Pravon.dic is not created, so no deletion is recorded. The same error text appears in the port log, so the user is told. `ExpectIdle` checks that the session ends cleanly.